In German, the options dialog's tab row is wider than the form's fixed design width, so the last tabs are cut off. The dialog should grow wide enough to show every tab in full at any scale, while keeping its design width when the tabs fit.

Right now TvtpOptionen::ApplyScale sets the form width to RoundI(kFormWidth * localSf). That is the design width scaled by the local factor, and nothing else feeds into it. The German tab captions are longer than the English ones, so the tab bar of pages_ needs more room than that. Because the width ignores the tab bar, tabs at the edge get clipped.

Rather than shortening the captions or letting the tab bar scroll, I want the form width to be the larger of the design width and pages_->tabBar()->sizeHint().width() plus a small scaled margin of RoundI(4 * localSf). Using std::max keeps the existing layout unchanged whenever the tabs fit. The sizeHint already reflects the current font and language, so this probably works at every ppi. The same idea applies to the save page's button widths and the basic-settings tick columns, which also widen for German captions.

A test should open the dialog in German at a couple of scales. It should check that the form is at least as wide as the tab bar's hint, and that the English width still equals the scaled design width.